Several places guard a single shared value with a hand-written pairing of a mutex and the value. Examples are the shared printer connection, the last failed job, the BLE state callback and the interface slot. Each repeats the same locking boilerplate, and each has to get right on its own that a replaced value is released only after the lock is dropped. I want one common way to do this, with the current behaviour kept.

Today sharedPrinter takes a reference to the PrinterSlot, which holds a std::mutex and a shared_ptr<PrinterConnection>, and locks it with a lock_guard. If the stored printer exists and fits the options, it returns it. Otherwise it moves the old one into a local named replaced and makes a new PrinterConnection from opts.profile and opts.names. The ordering matters: replaced is declared before the guard, so it is destroyed after the lock is released. That is important because releasing a transport waits for its thread. I am moving this onto the shared guarded-value helper that the other slots are moving to, so PrinterSlot becomes an alias for that wrapper around the shared_ptr, and the body runs inside its with() callback.

To keep the release order, replaced has to stay a local outside the lambda and be captured by reference, so it outlives the call to with() and the lock inside it. The lambda takes the pointer by reference and returns it by value in both branches, so the deduced return type stays a plain shared_ptr copy. A test should pin down three things. Options that fit must return the same instance. Options that do not fit must return a new one. Destroying the old connection must not happen under the lock, for example a connection whose teardown touches sharedPrinter must not deadlock.